The key guide window shows the pressed key and its reading in very large type: 129.75 points for the key and 90 points for the reading. The "Alt＋F4で終了" hint sits at 60 points. When a key name or reading is long, or the window is small, the text can run past the label and get clipped, so the user cannot read it. These labels should always show their whole text inside the room they have. The same should hold for the other guide and typing windows.

Right now `makeLabel` in the key guide sets each label's name, font size, focus policy, plain-text format and colours, then returns it. Nothing stops the text from being wider than the space it is drawn in. At these font sizes a long key name or reading can easily outgrow the window, and the text is then cut off.

I want one shared rule for keeping a label's text inside its room, so the key guide, both finger guides and the typing window all behave the same way. I don't want each window to pick its own font sizes by hand. `makeLabel` gets a room argument, so every caller has to say which rule applies. `lblKey` and `lblYomi` size themselves to their text, so the right limit for them is the parent's edge. `Label2` has a fixed box and a right/top alignment, so its limit is its own box. One finger guide uses the same parent-edge rule for its `lblYubiHyoji` and `lblKey` labels. The typing window's labels and the finger guide's generic `addLabel` use the default room.

Edge cases: the key text changes with each key press, so the fit has to be worked out again whenever the text or the geometry changes, not only when the label is built. The `Label2` hint is set once, but it still has to fit inside its own box. A test should set a very long string on `lblKey` and `lblYomi` and check that each label stays within its parent's width. It should also check that `Label2`'s whole text fits inside its own box.